Calling cargo_setup, cargo_nextest_run or cargo_nextest_list through the tool dispatcher currently fails with "unknown tool: …", even though these tools are meant to be offered. They should be routed to their real behaviour: setup returns its text, and the nextest tools run or list tests through cargo-nextest, with progress reporting for runs.

Right now dispatch_tool checks names one after another, and anything it does not match falls through to ToolFailed with "unknown tool: <name>". A comment says that tools whose handlers live in their own modules join the dispatcher once those modules exist. The setup handler and the nextest handlers now exist: run_cargo_nextest_run takes the arguments and the progress sink, and run_cargo_nextest_list takes only the arguments, since it runs without progress or a deadline. So I include their headers, add the three branches just before the unknown-tool fallback, and drop the stale comment. handle_cargo_setup appears to return a plain string, so I wrap it as ToolText with the flag set to false. It can never fail through this path. I keep the pattern of one line per tool name rather than adding a lookup table, because that matches how the rest of the function is written.

The manifest-search test needs updating. cargo_setup runs no cargo, so it must skip the manifest search, and called with an empty object it should now come back as "<not a failure>" instead of the unknown-tool error. The nextest argument parsing has its own tests elsewhere.